The Stripline2 editor test fixture has its own code for opening an editor at a given scale and for reading the values the meters show. Other plug-ins' editor tests need the same two steps. Make them shared test helpers so that each suite does not copy them.

Today the Stripline2Editor fixture builds an fx::EditorBase itself. It passes the plug-in, its defaults, the scale, true for slow meters and kEditorLayout, then expects open on the parent window to succeed. Its static shown helper collects getValue from each control in meterControls(m). Neither step depends on Stripline2. The only plug-in-specific parts are the layout and the plug-in object, so other suites would end up copying both.

I'm moving both into the shared test header next to expectControlsAt. The opener becomes a template over the plug-in type P, because all it needs is a plug-in with a defaults member. It takes the layout, the scale and the parent handle, and keeps the EXPECT_TRUE on open so a failed open still shows up as a test failure. It returns a unique_ptr, which means the header now includes <memory>. The meter reader is inline and keeps layout order. After that, the fixture's open is one line that calls the opener, and the left-peak test calls the meter reader where it called shown. The test's expectations stay the same, so if it still passes, the move kept the behaviour.